Loading a long XML document is much slower than it should be. The atom list grows by a fixed step, so a document with many tags and properties causes repeated reallocation and copying, which is quadratic overall. Every load also clears the entire allocated list, even when the new document is small. Each atom carries a callback pointer that only template documents use. Text between tags is scanned one character at a time. Large documents should load in linear time, a reused parser should do work proportional to what it actually writes, and capacity beyond what is in use must stay zeroed.

Today `GrowAtoms` adds exactly `a_lIncrement` atoms each time. It allocates the new block, memsets all of it and copies the whole old capacity across. With `m_lAtomIncrement` as the only step, a document with many atoms is copied over and over. `DocumentLoad` also memsets both lists across their full allocated size, plus the spare zero atom. `Abort` does the same for the atom list. So once one big document has been parsed, every later small load pays for the big capacity. The main loop advances one byte at a time while looking for `<`. On top of that, every `OsXmlAtom` carries a `pCallbacks` pointer that is null for every non-template document, which makes each atom wider than it needs to be.

I'll handle growth in two layers. First, before parsing, I count an upper bound on atoms and reserve the list once. A tag atom needs a `<` that is not followed by `/`, `?` or `!`, and a property atom needs its own `=`. If there are no tags there are no atoms, because declaration properties live in their own list. I keep 32-bit counters per block of 65536 bytes so the loop stays in narrow vector lanes. The last byte is handled on its own, because it has no successor to inspect. Second, `GrowAtoms` grows by at least the current capacity, so it at least doubles. If the doubled block cannot be allocated, it retries with the plain step, which means a tight-memory case is no worse than today. Reservation is best effort: if it fails, the parse still grows the list as it goes. I considered just doubling without the bound, but that still copies a few times and can touch nearly twice the memory the document needs.

For the zeroing, I'll remember how many atoms each list had written since it was last cleared, and clear only that prefix. `GrowAtoms` then copies only the atoms in use and drops its own memset, relying on allocated blocks coming back zero-filled. I need to confirm that `OsMemAlloc` really guarantees this for `OS_MEM_TRACE` blocks before I lean on it. `Abort` zeroes the atoms in use and records that no atoms are written. It leaves the declarations marked as written, up to `m_lDeclarationInUse`, so the next load clears them. `Release` resets both counters.

The callback pointer moves out of the atom into a per-document table, `m_ppCallbacks`, indexed by atom. Entry 0 holds the block with all the sets, so `ReleaseCallbacks` frees that block and then the table itself. `Dump` reads from the table. The code that builds template documents and dispatches callbacks still uses `pCallbacks` on atoms, and it needs a look and an update to index the table instead.

For the scanning, `Text::Find` checks the first 16 bytes with a plain loop, since names and values are short. It falls back to `memchr` only for the rest. The main loop jumps straight to the next `<` through `Find` and stops when none is left.

A test should set `m_lAtomIncrement` to 1024. It should load one small document and check the capacity is 1024. Then it loads a long document with a multi-property declaration and about 1500 child tags, each with one property. It should check the atom count and that the capacity sits just above it. It should also check that the allocation count rose only by the document copy, one atom list and two declaration steps. After mixing big loads, small loads, failing loads and `Unload`, it should confirm that every atom from the in-use count through the allocated count, in both lists, is still zero.